When memory runs out while the model's charge geometry is being built, the group that collects the spheres and axes can throw std::bad_alloc as its array grows. That exception escapes Model::buildModelGeometry. Callers expect this function to report failure by returning an empty reference. An allocation failure should give that same empty result instead of propagating.

Right now buildModelGeometry creates a Group with create<Group>(20, 20). It then adds one colored Sphere per charge, plus the axes when axesOn_ is set. Any null from create, or a false from addColored or addAxes, already turns into an empty Ref. That covers failures signalled by return value. The group's own array grows as children are added, though, and that growth can apparently throw std::bad_alloc. An exception skips all of that handling and leaves the caller to cope.

I'll wrap the whole body in a try and catch std::bad_alloc, returning an empty Ref, so out-of-memory has one outcome whichever path fails. That means including <new>. Catching only bad_alloc keeps other exceptions visible. Wrapping just the add calls would also work, but it scatters the handling. Refs going out of scope during unwinding should release the partly built group; that ownership still needs a check. A test should force the group's growth to fail and expect an empty result with no leaked objects.